Today the tray decides once, at creation, whether to use a StatusNotifier item or an XEmbed icon, and it finds out by blocking calls on the session bus from the interface thread, with a wait of up to half a second each time. When the app starts at login before the panel is up, it picks the XEmbed icon and never switches, so the icon can stay missing. A host that quits later is also ignored. The tray should never stall the interface, should follow the host coming and going, and should keep menu item enabled states across any change.

Right now `Tray::create` calls `status_notifier_host_available()`, which does `g_bus_get_sync` and then a synchronous `Properties.Get` of `IsStatusNotifierHostRegistered` on `org.kde.StatusNotifierWatcher`, with a 500 ms timeout. It builds an `IndicatorTray` if the answer is true and a `StatusIconTray` otherwise. `tray_host_available()` reuses that check and, on X11, also looks for an owner of the `_NET_SYSTEM_TRAY_S<screen>` selection. Both block the interface thread, and the backend choice is frozen for the life of the process.

The real problem is timing. At login the panel, and with it the watcher and host, often comes up after we do. The sync check says no, we settle on XEmbed, and if the desktop only offers StatusNotifier the icon never shows. The reverse case, where a host quits, is not handled either. A one-time check cannot fix this, however quick it is, so the tray has to watch the bus and react.

I will add a wrapper tray that owns the settings and holds the current concrete tray in `current_`. It gets the bus with `g_bus_get` and a cancellable. Once connected, it subscribes to `StatusNotifierHostRegistered` from the watcher and watches the watcher name. When the name appears it asks for `IsStatusNotifierHostRegistered` asynchronously. When the name vanishes it falls back to the status icon. A registration signal moves it to the indicator. `use()` does nothing if the backend is already right; otherwise it tears down the old tray, builds the new one and re-applies every disabled item from a `disabled_` map. I considered keeping the sync probe with a shorter timeout and then adding a watcher, but that still stalls startup and leaves two sources of truth. Because the async path decides everything, the icon only appears after one round trip, and `backend()` has to report a pending state until then. That means a new `TrayBackend::Pending` value.

`tray_host_available()` is used to decide whether the tray can be seen, and it cannot stay synchronous. It turns into `when_visibility_known`. The callback runs at once if a backend is already chosen, or is queued and flushed inside `use()`. The XEmbed selection check moves into `can_be_seen()`. The two concrete trays get no-op overrides. The header needs the new virtual and the enum value, and every caller of `tray_host_available` and `status_notifier_host_available` needs a look so it can move to the callback.

There are several edge cases. The settings are copied into each concrete tray, so the wrapper takes its own reference on `settings_.icon` and drops it in the destructor. Destruction can happen while a call is in flight, so the destructor cancels, and both async callbacks return on `G_IO_ERROR_CANCELLED` before touching `self`. It also unwatches the name and unsubscribes from the signal. If there is no bus at all, the tray goes straight to the status icon. If the registration signal arrives before a stale "false" answer, that answer must not downgrade us, so a false answer switches only when the current backend is not already StatusNotifier. While the backend is pending, `activate_item` calls `on_menu` directly when the item exists and is enabled. `set_item_enabled` ignores unknown ids.

Tests should check the following. `backend()` is Pending before the bus answers. Enabled states set while pending, or before a switch, carry over to the new backend. Queued visibility callbacks run exactly once. A later host registration switches to StatusNotifier, and the watcher vanishing switches back. A late false answer after the signal leaves the indicator in place. Destroying the tray before the bus connects does not invoke any callback.